Loading and saving image files has several gaps. On load the format is guessed from content alone, so a .bin that happens to look like HEX is parsed as HEX, and a .s19 holding Intel HEX is quietly accepted. A HEX or S-record file with no data records loads as an empty success. Byte-order marks, UTF-16, comment lines, records after the end record and one address given two different values are not reported clearly. Saving through a link can lose the file's permissions. Each of these should be refused, or kept, with a message naming the file and line.

Today LoadImageFile reads the file head and picks the format with DetectImageFormat on the bytes alone, while the save side goes by extension. The file's own comment says so: format by content on load, by extension on save. That split is why a file named a.bin whose text looks like Intel HEX gets decoded as HEX, and why an explicit .s19 can be read as something else. I want the name to decide whenever it names a format, and the content to decide only when the extension says nothing, like a.dat. A .bin then loads raw at full length, and a .s19 holding HEX text is refused instead of guessed around.

The decoders are also too lenient. ImageBuilder::Put only checks capacity. It lets a later record overwrite an earlier byte without a word, and it never reports that nothing was put at all. So ":00000001FF" alone counts as a valid, empty load, and a header plus S9 does too. I'll have the builder remember the line that set each byte, so a second record giving the same address the same value passes. A different value is refused with the address, both values and both line numbers, plus "nothing was written". An empty builder at the end becomes "the file holds no data". A record after the end record, and lines starting with ";" or "#", get their own sentences. Both are things people write by hand, and each would otherwise show up as a vague "not a record" error.

Encoding problems need handling before line parsing. A UTF-8 BOM would otherwise spoil line 1, and UTF-16 would look like binary to the sniffer, so the content would be taken as a raw image. I'll check for these up front and name them with the fix, which is to save as plain ASCII. Detection should still look past a BOM or UTF-16 so it names the format the user meant. A BOM'd HEX is then refused with that reason, not loaded as raw bytes. Whenever a load is refused, the image must stay untouched, as the existing load path already promises.

I also want the extended segment address record covered. Its value counts 16-byte paragraphs, and the linear one counts 64 KiB, and those are easy to mix up. A segment of 0x0010 followed by data at offset 0 has to land at 0x100.

On save, replacing a file through a symlink already keeps the link and rewrites the target. The replacement probably gets default permissions, though, so a target set to owner read/write comes back wider. The new file should take the old one's mode.

The tests should pin each case with exact messages. In HexFilesAreCheckedLineByLine that means the no-data cases for both formats, the record after the end record, comments in both formats, the BOM and UTF-16 sentences, and the overlap accepted with the same value and refused with a different one. They also need the segment-address placement, and DetectImageFormat for a BOM'd HEX and a UTF-16 S-record. A table test over names should cover .bin raw, .dat by content, .HEX with a BOM, .s19 with HEX, and .hex with binary, checking that the image is untouched when a load is refused. The symlink save test should check the target's mode afterwards with std::filesystem. The CLI's usage table probably needs matching cases for the BOM and no-data messages, which I still need to look at.